The contact index has no test that checks it attributes each triangle to the box it actually belongs to. The existing comparisons look at contact results overall, so a triangle counted under a neighbouring box can go unnoticed. That happens most easily next to empty boxes, which share their first number with the box after them, and next to boxes that hold only degenerate triangles. A misattributed triangle gets tested against the wrong bounds or ranked in the wrong merging order, which silently changes which contact wins. I want a test that pins this down on courses mixing all these box kinds, and also on a course of a single triangle, alone or after empty boxes.

Today the index is checked through `countDifferences`, which compares overall contact results against an exhaustive search. That shows whether the index finds the same contacts. It does not show whether each candidate triangle carries the right box and the right position within that box. If the index credits a triangle to a neighbouring box, two things can go wrong. The triangle may be tested under that box's bounds, which may accept sweeps its own box would reject. Or it may be ranked in that box's place in the merging order. Either way, an aggregate comparison can still pass when the times happen to agree, so this needs its own test.

The likely trouble spots are boundaries in the box numbering. An empty box shares its first number with the box after it, and a box of only degenerate triangles contributes nothing yet still occupies a slot. Off-by-one errors in prefix offsets would show up exactly there. So I want a course that interleaves ordinary boxes with runs of one to three empty boxes and with boxes holding only a point-like triangle and a line-like triangle. I will also insert a degenerate point triangle at position 0 or 1 inside ordinary boxes, so that the positions within a box shift.

The ordinary boxes sit side by side along x, starting well away from the origin, because an empty box's corners lie at the origin and I don't want them to accidentally overlap real geometry. They vary in size and are spaced with gaps, so that a ball of radius 0.6 near one box is often out of its neighbours' reach. Only then can a wrong box's bounds actually change the outcome. I add two tiny courses as well: a single random triangle on its own, and the same triangle after two empty boxes.

For each sweep I compute the expected answer by brute force. I walk every box whose `overlapsSweep` accepts the move, and every triangle with a finite normal in it, since degenerate ones take part in nothing. I keep the earliest contact time, together with an order key made of the box index shifted into the upper 32 bits and the position below. Ties keep the first one in merging order, because the update is only on a strictly smaller time.

On the index side I call `collectCandidates` and sort the candidates by their `order`. Then I do the same earliest-time fold over each candidate's triangle. The test compares the time bit-for-bit with `sameBits` and requires the order keys to be equal. Comparing the order key is what catches misplacement even when the times match. The first three mismatches are reported with box and position decoded, and the test finally expects zero mismatches.

The test should also guard against passing vacuously. It asserts that enough sweeps were generated, at least half of 20000 divided by `runShare`. It also requires that more than a twentieth of the sweeps actually hit something, so there are enough contacts to tell one box from another. It keeps running `countDifferences` on each course too. Supporting this needs the `<algorithm>` header for the sort and `<cstdint>` for the 64-bit keys and `UINT64_MAX`. Whether `collectCandidates`, `ContactCandidate::order` and `contactsOf` are reachable from the test as I use them still needs a look.